The desk helper keeps its log and session data under the user's cache directory, which cleaners and tmpfs setups may wipe. That data should live in the XDG state directory instead, and existing data should move over. Tests must stay isolated from the real home directory.

Path resolution is moving off XDG_CACHE_HOME onto XDG_STATE_HOME, with ~/.local/state as the fallback. Any existing tree probably gets moved across, copying when rename cannot cross file systems. This loopback fixture still points XDG_CACHE_HOME at its temporary cache_ directory. Once the root follows XDG_STATE_HOME, that setting would do nothing, and the server under test would write desk.log and session files into the real user state directory. That would leak between runs and touch the developer's home.

So SetUp saves the current XDG_STATE_HOME into previousCache_, points it at cache_.path(), and TearDown restores or unsets that same variable. The save-and-restore pattern stays, so other tests in the process see the original environment. I am keeping the member names cache_ and previousCache_ to avoid churn, even though they now refer to state. The other fixtures and the ScopedEnv users need the same switch. The existing loopback tests are the check: they should still pass with nothing written outside the temporary directory.